Opening or creating a crusade does not keep it to this copy of the program for the whole of the step. The finding step briefly holds the crusade to finish a cut-off replacement, then lets go. The opening or making then holds it again. In between, another copy can take it, including while the user answers a question before a new crusade is made. When no hold can be had at all, the crusade opens silently with nothing to stop a second copy. The crusade should be held from the moment it is found until it is closed. The user should be asked before going on without a hold.

Today `FindCrusadeToOpen` builds a local `CrusadeHold probe`, takes it on the data file (or the name `FindFileNoCase` finds on disk), and ends any cut-off replacement through `EndCutOffReplacement`. The probe is dropped when the function returns. `OpenCrusade` then calls `app.crusade.hold.take(dataFile)` afresh and runs `RecoverReplacedSet` a second time. For a new crusade, `NewCrusadeHeader` takes the hold only after `AskToCreateOverCrusade` has already asked its question. So there are windows where nothing is held. A `take` that succeeds without really holding anything (`held()` false) also passes without a word. The only sign of it is that the temporaries sweep is skipped.

My plan is for the finding to produce the hold and pass it forward. `CrusadeToOpen` gets a shared `hold`, which is shared because the struct is passed by const reference yet the hold must be moved out of it. `OpenCrusade` gains an overload taking the found struct. `OpenChosenCrusade`, `CreateCrusade`, `MakeCrusade` and `CreateCrusadeLike` all take `CrusadeToOpen` instead of a path. `NewCrusadeHeader` adopts the found hold when `isFor(path)` is true and otherwise takes one as before. The old path-based `OpenCrusade` stays, and both forms go through one internal `OpenHeld`. That function also keeps the hold this copy already has on the same crusade, as when a restore reloads what it put in place, rather than forgetting it and taking it again. I could have kept the probe alive on a member of `App`, but letting the hold travel with the found crusade makes ownership plain. `ForgetCrusade` runs before the new hold is installed, so the moved hold must be taken out first.

Taking and asking belong in one place, `HoldToOpen`. If another copy holds the crusade it says `HeldElsewhereText` plus `kNotOpened` and refuses. If the hold is unavailable, it asks `OpenUnheldQuestion` with Yes/No, default button 2 so Enter declines, and releases on No. The question wording differs between opening and creating, so I pass whether the data file exists.

Since a found crusade has already had its replacement ended, `OpenHeld` skips the recovery when `taken` is non-null. `EndCutOffReplacement` and both openings share `EndAndTell`. One behaviour shifts here: `notDone` is now added whenever the set is not whole, even when `told` is empty. An opening also names the files still kept aside (`repair.kept`). The icon stays Exclamation when whole and Critical otherwise.

The temporaries sweep should also serve the program's own files at start, such as the ini. So I move the listing and removal into a `RemoveLeftTemporaries` over `Files`, a folder, targets and a description, which returns the text to show. `RemoveCrusadeTemporaries` keeps the crusade-specific targets and the message box. Because a second copy may name the crusade in a different letter case, `CrusadeHoldPath` should lower-case the base name so both copies reach the same hold file. `SaveInfoFile`, `SaveMembers` and `SaveZips` are thin wrappers over `SaveHeldFile`, and `StartNewCrusade` uses the first. Callers elsewhere probably need a look for the changed signatures.

Tests should pin down several things. Every opening route holds the crusade from the moment it looks for it, so a question before making finds it already unavailable to another process. The crusade stays held until it is closed. An unavailable hold brings the question: Enter leaves the crusade closed and Yes opens it. A crusade held by another copy under an upper-case name is still refused, with its cut-off restore left alone. Temporaries left by killed saves of crusade files and program files are removed and named at the opening and the next start, while other names stay untouched.